The bulk-load code keeps its helper for reading a whole table into records private to one source file, so other readers cannot share it. Its full-table SELECT statements are written inline as string literals, and the task query is assembled from the shared task column list at first use. The query text therefore sits apart from the other SQL the models use, and column lists can drift from their row mappers unnoticed. The helper should be shareable, and every whole-table query should live with the rest of the SQL. Loaded data, ordering and error reporting must not change.

Today `read_list` sits in this file's anonymous namespace. It prepares a statement and reserves `expected_rows`. It steps until done and maps each row, and it returns the first prepare, step or mapping error as an unexpected result. `get_all_tags` and `load_all` pass it literal SQL. `read_all_checklists` prepares its own literal. The task query is a function-local static `std::string` built by concatenating `sql::TASK_COLUMNS` with the table and ordering clause, and it is handed over with `c_str()`. The other reads each spell out their column list by hand.

I want this helper available to other model readers. Keeping it in an unnamed namespace means any second caller would need its own copy, and two copies of the step loop could drift in how they treat a failing step. So I am moving `read_list` into its own header, `models/list_reader.h`, unchanged, and including it here. Because it is a template, a header is the natural home and needs no separate compilation unit. I am not changing its policy: the first unreadable row or failing step still fails the whole list. `read_all_checklists` keeps its own loop because its policy is deliberately different. It skips unreadable rows, and on a failing step it keeps what it has gathered, so it cannot simply call the shared reader.

For the queries, I am giving each whole-table SELECT a name in the `sql` namespace: checklist items, tasks, tags, areas, projects, headings and timeblocks. This puts the column lists beside `TASK_COLUMNS` and whatever else lives in `models/sql.h`, where changes to a table's shape get made. I prefer this to moving the literals into the helper's callers or leaving them inline, because the text sits next to its siblings and this file reads as the sequence of loads it really is. For tasks, the constant needs to carry the same columns as `TASK_COLUMNS`. I still need to check how `sql.h` can express that as a compile-time string rather than a runtime-built static. Either way, each constant has to be usable where `read_list` and `db::prepare` expect a `const char*`.

The edge cases are in the exact text. Column order must match what each `map_*_row` function and the checklist loop read by position. Ordering must carry over exactly. Every table orders by `sort_order` except timeblocks, which orders by `start_slot`. That difference is easy to flatten by mistake. Checklist grouping also depends on ordering by `sort_order`, since items are appended per task in row order.

Beyond this file, `sql.h` gains the new constants and the new header holds the template. Any includes this file relied on through the old local helper, such as `<vector>` or the result type, must still arrive through its includes. Anyone else who wants a list read should include the new header rather than copying the loop. The single-record reads elsewhere still carry their own inline WHERE-by-id queries. They might follow the same pattern later, but that is not part of this step.

Tests should pin down that loading all state still returns every area, project, heading, task with its checklist, tag and timeblock, in the same order as before. That includes timeblocks ordered by start slot and checklist items ordered within each task. A malformed row in a list table should still fail the load with its error. A malformed checklist item should still cost only that item.